The move-suggestion dialog proposes a move from a shallow search. It never says when the deeper game review would later mark that same move as a mistake. So a player can follow a hint and then see it flagged in the review. Stepping through a reviewed game also shows only which moves were marked, not why. The hint should note when the review disagrees, and it must judge the move exactly as the review later will. The board should show the better move before a marked move and the punishing reply after it.

Today the hint dialog runs its own search at a fixed depth, `kSearchDepth` of 3, and shows only the proposed move. The review judges a move afterwards, through `AnalyseGame` on the recorded history. `AnalysePosition` judges one position with an `AnalysisSearch`, a horizon depth and thresholds. The two judgements can differ. Review steps refresh the pieces and the possible moves, but nothing on the board explains a mark. I want a model-level function that asks what the review would say about a move from the current position. The simplest sound way is to apply the move to a copy of the game and run the same `AnalysePosition` call with the same record, horizon and default thresholds. Hand-rolling a second evaluator in the dialog would drift from the review, so I avoid it. The function returns nothing when the move cannot be played, that is when it is null or applying it does not advance `Current` by one. The dialog shows its note only when the best move differs from the proposal and the class is an inaccuracy, mistake, blunder or missed win. The dialog grows by the note's height when it shows.

For the board I add a pure function of the analysis and the entry index. Before a marked move whose best differs from the played move, it returns the best. After a marked move with a reply line, it returns the line's first move. Otherwise it returns a null move. Inaccuracies count as unmarked here, since `IsMistake` excludes them. The main form then draws that arrow in `ResumeAfterReviewStep`.

The tests pin down two things. First, a move judged before it is played gets the same class, value and best as `AnalyseGame` gives it once played. Second, across a small crafted analysis, the arrow at each entry covers the inaccuracy, a mistake with a line, a blunder whose best is itself with no line, and the two ends of the range.